The upload benchmark reports several limits (the window limit, the best possible time for the whole exchange, and the steady limit for the blocks), and each one picks between the measured round trip and the configured one on its own. That choice is repeated three times, so the three figures could quietly drift apart. The comments also count the exchange's fixed round trips in two different ways. I want one round trip to feed every limit, and the comments to describe that count plainly. The printed figures must stay exactly the same, because runs are compared against them.

In `upload`, after the timing, the code calls `windowLimit` with `canal.janelaEfetiva()`, the relay rate, and a round trip written inline: `measuredRoundTripMs / 1000.0` when it is positive, else `roundTrip`. The same ternary appears again as `rt` for `wholeLimit`, and a third time inline for the `steady` limit built from `relaySteadyMBps`. The ratio printed after the window limit divides `canal.TamanhoCifrado / seconds / 1e6` by `w.limit` inline. `wholeLimit` is written as `3 * rt + bytes / (w.limit * 1e6) + rt`. The comment explains this as the hash reply, the size reply, the receipt, then the last block's reply. The comment above the steady figure, however, lists the fixed round trips as key, hash, size and end of data. Neither list is wrong in isolation, but a reader cannot match them up.

I will compute `rt` once, before the first `windowLimit` call, and note that it is the round trip measured through the relay when there is one. All three limits will use it. I will also name the measured rate `uploadMBps` so the ratio line reads as a ratio. I considered adding a small helper that returns the round trip. A plain local is enough, though, because every use is in this one function and runs after the measurement. I will fold `3 * rt + … + rt` into `4 * rt + bytes / limit`, which gives the same number. The comment will then name all four round trips in one place: the hash and size replies, the last block's reply a round trip after that block, and the receipt. The steady comment will refer to "the exchange's fixed round trips" without listing them again, so the two comments cannot disagree.

The fallback still matters. When `measuredRoundTripMs` is zero or negative, `rt` must be `roundTrip` in seconds, exactly as before. Division by `seconds` is unchanged, so I add no guard there. The steady block stays behind its existing check that `blockSeconds > 0` and there is more than one block.

This is meant to leave behaviour unchanged. The check is that a run with the same delay and window prints the same `limit_MB_s`, `limit_whole_s`, `ratio_whole` and `steady_limit_MB_s` values as before. It should cover a run with a measured round trip and one without, so both branches of the fallback are exercised. If the benchmark output is parsed anywhere, the format strings stay as they are, so nothing downstream should need to change.